When the sound device goes away mid-game, for example when headphones are unplugged or a USB audio device is removed, the game loses sound for the rest of the session. If it starts with no device, plugging one in later does nothing either. Sound should come back by itself. The game should pick up the default device again as one becomes available, and the music should carry on from where it would have been, not from where it stopped. Headless tests need a way to exercise all of this with a real, dummy-driven device, including failed reopen attempts.

Today Ql_Sound_Open opens one device through OpenDevice, unpauses it, and from then on the mixer is driven by the device callback. When there is no device, Ql_Sound_Advance runs the mixer by the frame clock, mixing dt's worth of output each frame. No code ever notices the device going away. SDL posts SDL_AUDIODEVICEREMOVED, but the event loop hands events only to video and input. The dead device id stays in `device`, so Advance keeps returning early, and the mixer stops moving because no callback arrives. A device added later is ignored as well.

The fix has two parts: handle the hotplug events, and keep a retry schedule. On a removal whose `which` matches our device, and which is not a capture device, I close the device and zero it. That hands the mixer over to the silent frame-clock path in Advance, so the music keeps its timeline. Then I plan a retry after a backoff of 0.5, 1, 2 and 4 seconds, and every 10 seconds after that. A flat poll would either hammer a broken driver or come back slowly. On SDL_AUDIODEVICEADDED, if we want a device and have none, I try at once and, if that open succeeds, cancel any planned retry. I count the retries down inside Ql_Sound_Advance, since it already receives the frame's seconds. This keeps the schedule tied to game time, which matters headless, where time is the fixed step's. I also need a flag recording that a device was wanted at all, so a headless run opened without one never starts grabbing hardware.

The window's PollEvents gets a Ql_Sound_HandleEvent call next to video and input. Headless there is no window loop, so I add Ql_Sound_PumpEvents, called from the headless pump. It only takes events from the audio event range, so it does not swallow events meant for the virtual pads. It returns early if the audio subsystem was never started.

For tests, the dummy driver through SDL_AUDIODRIVER gives a real device and a real callback. I add a few harness hooks. QLH_OpenSoundDevice opens a device and marks one as wanted. QLH_PostSoundDeviceRemoved pushes the removal the system would send. QLH_SoundDeviceOpen reports whether a device is open. QLH_SoundDeviceFrames reads an atomic counter that the callback adds to, which shows the device is actually being fed. QLH_FailSoundOpens makes the next so many opens fail. I check that failure after SDL_InitSubSystem, so the subsystem is still up and events still pump. Ql_Sound_Close resets the failure count, the wanted flag and the retry state, so one test cannot leak into the next. I also move the open-and-unpause and the close into small helpers shared by every path.

Some edge cases need care. A removal for a device that is not ours, or one that arrives while we have none, must be ignored. Opening on an added event must not reset the backoff counter of a schedule that is still running unless the open succeeds. When a retry fails, the delay advances with ++tries. Ql_Sound_Open clears any planned retry but keeps an already open device.

The tests should pin down the following. After a posted removal, the device is reported closed and the silent mix advances the voices. With opens made to fail, nothing reopens before 0.5 s of advanced time, and the failing attempts spread out by the backoff. Once opens succeed again, the device reopens and its frame counter grows. A run that never wanted a device never opens one on an added event.